Saving a .bib file whose "%" comment lines have unbalanced braces (for example "% see {x") does not round-trip. Reading the saved file back gives different comments, and a second save is not identical to the first. The corpus round-trip test currently exempts journals.bib for this drift. Comments should read back exactly as they were, so the exemption can go.

Today the writer wraps every comment in "@COMMENT {" … "}" no matter what it contains. A "%" line such as "% see {x" or "%\"Journal\"}" has braces that do not balance, so on reading it back the block ends early or swallows the wrong text. The test's own note describes the result: a remark moves into the comment group and reads back one character shorter. The corpus test therefore skips both the comments comparison and the second-save comparison for journals.bib. I don't want to escape or count braces inside the block. Instead I'll write such comments as plain "%" or "#" lines between blocks, which is how they were read in the first place. This applies only when the braces fail to balance, with a backslash hiding the next character, and every line starts with % or #. Anything else keeps the block form.

Two bare groups written back to back would merge into one on reading. I'll separate them with an empty "@COMMENT {}", and the reader must then drop empty comment blocks so that the separator does not appear as a comment itself. When a bare group is written, each "\n" inside it has to become the chosen line break. A unit test should check that mixed comment lists read back equal, with no errors and the entry intact, under both "\n" and "\r\n". With that in place, the corpus test can drop knownCommentDrift and compare strictly.